When a serial transaction times out or comes back short, the radio's reply often keeps arriving afterwards. Today the retry sends the request again straight away, so the late tail of the failed reply is read as the start of the new one and every remaining try fails. Retries should start on a quiet line, and the trace should note any late bytes thrown away.

At present TransactRetry just loops, calling Transact up to `tries` times and returning at the first success. Transact purges before sending, but that purge only clears what has already arrived. Bytes still in flight from a slow reply land after it, so the next read picks up stale bytes first and the attempt fails again. The fix is for every attempt after the first to wait until the line is quiet and drop everything that came in meanwhile. Calling PurgeInput alone would not be enough, because it cannot catch bytes that have not arrived yet.

I'll add a private DropStaleInput. It waits up to timing_.retryQuiet for input, reads it away and repeats, stopping after at most ten spans so that a chattering line cannot stall the retry forever. At the end it purges and returns the count dropped. It returns 0 at once when the port is closed or hung up. A protected TraceNote writes the count to the trace when it is non-zero, and CRadioLink can also use it to log refused memory replies. The header needs string_view, and its comment should describe the new retry behaviour. A test should feed a delayed tail after a short first reply and check that the second try succeeds and the trace records the dropped count.